Each main window gets its help file path only when its own load step runs. Form2, Form4 and Form7 each assign it in Form_Load, so a window that is made but not yet loaded has no path. Every main window should hold the path to "Kavor Lintep 2005 HELP.chm" in the program folder from the moment it is made. The tests for this belong with the main-window tests.

Right now AppContext::helpFilePath() joins programFolder with the help file name. Form2::Form_Load, Form4::Form_Load and Form7::Form_Load each copy that into HelpFilePath. So any main window gets the path only if its own load step remembers to set it. I'll have MainWindow's constructor set HelpFilePath from context.programFolder through a shared helper in common. That way no window can forget, and the three Form_Load assignments go away. I prefer this to keeping the AppContext member, because the name of the help file is not really the context's concern.

The form code is also being split out of the old Forms header into Form, AppContext and a separate RunCommand header. The tests need to follow that split. The test for a missing control in a command and the help-file test currently sit with the generic form tests on SampleForm. I'll move them to the main-window tests. There the missing-control test runs a command on Form4 that touches Text9. It checks that the command stops before the rest of its body, that exactly one Critical box appears titled "Kavor Lintep 2005" and naming Form4.Text9, and that Form4 stays loaded. The help test sets programFolder to /opt/kl and then constructs a WindowWithoutPrint without loading it. The path must already be /opt/kl/Kavor Lintep 2005 HELP.chm, which pins that the path is set at construction.